The fragment reassembly pass after a scan re-reads the device to judge every top-level JPEG of known length. This happens even when recovery during the scan has already judged that photo over the sectors it held. It finds the extent clean, or decodes the photo whole. The pass also reads the boot sector and works out cluster geometry when the scan found no photos at all. That is wasted device I/O, which is slow on large or failing media. Photos already judged should not be read again, and a scan with no photos should cost nothing. The extent test should also be usable on its own, over whatever data source the caller holds.

Today ReassembleFragments, in its drive overload, walks every top-level JPEG and decides which are suspect. If the length is unknown, it measures an end. Then it looks up the first found-file start after this one. If that start lies before the end, the photo is suspect. Otherwise, when SampleMeasuredJpegs is on, it reads one sector at each cluster boundary inside the extent through drive.Read. If a read comes back short, or the sector fails PlausibleScanSector, the photo is suspect. All of that is inline and tied to the drive. The engine overload always calls FindClusterGeometry and sizes the device first, whether or not there is a single JPEG to look at.

The scan's own recovery step can already hold the sectors of a photo. It can run the same checks there, without a second trip to the device. It needs two things: the test as something it can call with its own sector source, and a way to tell the pass what it already decided. So I am pulling the test out into a free function, JpegExtentLooksBroken. It takes start, end, the next start, the geometry, the sample flag, a readSector callback and an optional byte counter. The pass calls it with a lambda that still reads exactly one sector per probe, so the cost per sample stays at one sector. The counter only grows when a read succeeds, adding kSector each time. Before, the pass added whatever the read returned. A short read now adds nothing, and it still counts as broken. The function also treats end <= start as broken. For a JPEG of unknown length, suspicion is meant to hold anyway. I need to check that the measured end keeps that true.

To let the scan pass on what it found, TFragmentOptions gets two sets keyed by start sector: SampledClean and DecodedWhole. I keep them separate because they mean different things to the pass. A photo that decoded whole is already proven. Its verdict can be set to 1 at once, so that occupied.Verify treats it as whole without decoding again. That means the verdict vector has to exist before the suspect loop, not after the queue is built. A photo that only sampled clean is simply not suspect, exactly as if the pass had sampled it itself. Both shortcuts apply only when the length is known. An unknown length has no extent that the scan could have judged, so a stray entry for it must not skip the decode.

For the engine overload, I return an empty TFragmentStats early when none of FoundFiles is a non-nested JPEG. It avoids the boot-sector read inside the geometry search and everything after it. The result matches what the full pass would report with nothing to do, as long as default stats mean nothing done. That looks to be how the struct is zero-initialised.

Other work follows. The scan-time recovery has to fill the two sets and call the new function with a reader over its buffered sectors. The header declares the function with a default null counter. Whoever builds the options for the pass needs a look to make sure the sets get passed through.

Tests should pin down several cases. A next start strictly inside (start, end) is broken, while one equal to start or equal to end is not. Sampling off returns false when there is no overlap. A failed readSector counts as broken and adds nothing to sampledBytes. A bad sector at a cluster boundary is broken. Probes start at the first boundary after start and stop before end. At the pass level, a JPEG listed in DecodedWhole or SampledClean leads to no reads. An unknown-length entry in those sets is still decoded. A scan with no photos reads zero bytes.